Today `kaldrun-dump --check` prints, for each language, a message count and lists of repeated, missing and only-here identifiers. It always exits 0 for a valid file. A translator cannot find where a problem sits in the file. Broken printf conversions in translations (wrong count, order or type, a `%n`, or a stray `%`) are not reported at all. CI cannot fail a build on them either.

The check should list each finding at the byte offset of its message record, marked as an error or a warning. It should fail the exit status when there are errors, or when there are warnings if the user asks for that. It should also offer a machine-readable JSON report.

At the moment, run_dump's check case calls write_check_report(out, bytes, kind), which returns nothing. The exit status therefore depends only on whether the file could be read and written. The usage line offers `--lang XX | --check` and nothing more. parse_arguments knows only --lang and --check, and rejects anything else as an unknown option. So even once the report module can locate findings and sort them into errors and warnings, this driver has nowhere to pass the file path and no way to turn a finding into a failing exit status.

The report module's new signature takes the path, so each finding can be printed as FILE:OFFSET: severity: message. It also takes a form, text or JSON, and returns CheckTotals with counts of errors and warnings. I make DumpOptions carry two booleans, json and strict. I pass options.path through unchanged, so the printed name is exactly what the user typed, as the tests expect with "t.lng:13: warning: ...". I set the exit status to 1 when totals.errors is non-zero, or when strict is set and totals.warnings is non-zero. Keeping the decision here, and not inside the report writer, means the writer only describes the file and the policy lives in the command.

For parsing, I accept --json and --strict in any position before the file, like the other options, so the existing "option after the file" check still covers them. I handle both with one branch and pick the flag by the third character of the word. That is only valid because the branch has already matched one of the two exact strings. Giving either option twice is a usage error, which matches how the tool treats other misuse. After the loop, either flag without --check is rejected with "--json goes with --check only" or the same for --strict. When both are set, the message names --json. That is fine, because fixing one leads to the other. I place this test before the missing-file test, so that `--json` alone reports the misuse rather than only "no file given".

The help text needs the most care. It has to say what a finding line looks like and that OFFSET is the message record's byte offset. It must list what counts as an error: conversions that differ from EN's in number, order or type; %n; and a '%' that starts no conversion, except that this last one is only a warning in EN. It must say that repeated, missing and only-here identifiers are warnings. The exit-status paragraph changes too: 1 now also covers an error found by --check, or a warning with --strict. The usage line shows the new options nested under --check.

The new include of dump/report_words.h probably supplies shared wording that the driver and the report use. I still need to check what the driver actually draws from it. Other callers of write_check_report, such as the report tests, have to move to the new signature. Those tests already pass "t.lng" and expect findings after each language's lists.

Tests should pin down the following. Exit 0 for a clean file under --check. Exit 1 for a file with a conversion mismatch. Exit 0 for a warnings-only file without --strict, and 1 with it. --json producing a single document. Usage errors, with exit 2, for --json or --strict without --check, for either option given twice, and for either option after the file. The help and usage text should match exactly.